The database class still shows its own refusal messages, for example when a field cannot be used as a sort key. Those messages should go through the calling front end's host so the database core only checks and reports. The handheld sort dialog must keep refusing bad keys with the same messages.

Right now StoreSortDialog maps each chosen position to a field index, using 255 for "none". For every real field it asks db->CanSortByField(field, 1), which both decides and shows the message, and it returns 0 on refusal. The other CorvalinPDB calls that can refuse, Open, OpenPath and FindAgain, also show their own messages. So the core is tied to a message host. I am moving that showing into free functions beside the database. They call pure checks such as CheckSortField and pass any text to the host. The class itself stays message-free. I am not adding a host parameter to every member, because that would still leave UI concerns in the class.

In this file the call becomes CanSortByField(*db, fields[k], 1). The host is probably defaulted in the header, and the early return and the skip for 255 stay as they are. The file needs corvalin_pdb.h and the new header included directly. The desktop sorting form, the list view, alarms, beaming and the tests change in the same way. The sort tests should pin down three things. An encrypted field gets an "ERROR!" message even when showMessages is 0. Other refusals show "INFO" only when asked. Empty check text shows nothing.